When a program writes a JMP's operand with immediates before calling it (the address loaded into A, or into A and X, and stored into the JMP's two operand bytes), the tracer follows only the address the file holds. It labels that stale address as a jump target and never finds the code actually reached. The fix should make the trace follow the written target as code and label it. The held operand should get no label, and the instruction should carry a note saying its operand is patched. A JMP that nothing writes should keep its ordinary label and get no note.

Today the tracer handles a JSR or JMP by pushing a strong edge to `instruction.target` and labelling that target with the flow's label. The only path that knows about self-built jumps is `patched_jump_table`, which covers a table indexed into a built JMP. The common case is a single address written with LDA #lo / STA op / LDA #hi / STA op+1 and then called. That case is not covered, so the file's placeholder bytes become a label and the real destination stays unknown. In the test setup, the JMP at 800E holds 800A while the code writes 8011.

I plan a `patched_operand` helper that looks back through the run for immediate loads stored into operand and operand+1, with any of A, X and Y and nothing touching the registers in between. When the instruction is itself a JMP, or a JSR into a JMP absolute, that result becomes an extra weak edge carrying `kJumpLabel`. The held target's label has to wait, because a store might come later in the trace than the jump. So outside NES cartridges, absolute JSR/JMP labels are deferred until the trace ends and only then decided against a per-byte `written_` map. NES cartridges (`mapper_ >= 0`) are skipped, since stores into ROM there reach board registers, not code. The jump gets an `AddressNote::Patched` note, and the listing side needs a `patched()` check so it prints the raw number for that operand, not a label.

The tests should cover two store patterns, LDA/STA twice and LDA/LDX/STA/STX. For each, they should check that the written target 8011 is decoded as code and labelled as a jump. They should also check that 800A, the held operand, gets no label and that 800E carries the Patched note. A control test should confirm that an unwritten JMP keeps its label at 8007 and gets no note.